Three things go wrong when talking to an RFC 2217 server. If the server hangs up while the port is still being opened, for example because its serial device is missing or another client holds it, the error says the adapter is gone. It should say the server refused the port. A server that sends a subnegotiation with no end is buffered without limit and should be treated as a protocol error. A write that times out partway can send half of an escaped 255 byte, and the server then reads the following data as a Telnet command.

In `Rfc2217Port::Open`, every failure after the connection is made calls `Close()` and returns false. This covers the opening requests failing to send, `Pump` failing while we wait for COM-PORT-OPTION, and the first baud, framing and flow settings failing. The `SerialError` from the connection is passed up unchanged. When the server ends the stream at this point, that error is probably `SerialFault::Gone` with text like "name: the server closed the connection". That tells the caller the adapter disappeared. It did not. No upload byte has gone out yet, so a server that drops us now has refused the port: its device is missing or held, or it has a client limit.

I will send all of those exits through one helper that closes the port and then rewrites only the Gone case. The fault becomes `SerialFault::Other`, so nothing upstream treats it as a vanished adapter. The text explains that the server closed the connection before the port was ready and that its serial device may be missing or held by another client. If the system gave a more specific reason, such as a connection reset, that reason should stay in the message. So I strip the `name_ + ": "` prefix when it is there, and drop the plain "the server closed the connection" phrase because the new sentence already says it. Anything else is appended after a semicolon. Errors that are not Gone, such as the time-out and not-RFC-2217 messages built inside the loop, stay untouched. A single helper is better than editing three copies of the close-and-return block.

For the subnegotiation problem, the decoder gets a bound, `MaxSubnegotiation`, and an `Overrun()` flag. Once the flag is set, it takes nothing more from the server. `Pump` has to check that flag right after `Feed` and fail with `SerialFault::Other` and a protocol-error message that names the bound. The check comes before `TakeReplies`, so we send no replies to a server that has already broken the protocol. While the port is opening, this failure also passes through the new helper, but since it is not Gone its text survives as written.

The write problem is subtler. Today `Write` sends the escaped buffer and, on a short send, reports `CarriedWhole(bytes, size, sent)`. It returns whatever the send returned. If the cut falls between the two bytes of a doubled IAC, a lone 255 reaches the server and the next data is read as a command. My fix first returns false outright when the send itself fails. On a short send, it computes how many escaped bytes the whole source bytes account for: `written` plus the count of `rfc2217::Iac` among those bytes. If that number is below `sent`, the first half of an escape went out. In that case I send the one remaining byte with the `NetworkCommandSendMs` bound and count that source byte as written. If the connection takes nothing in that time, I fail with Gone, because a stream left mid-escape cannot be reused. I looked at dropping the stray byte on our side instead, but once the bytes are on the wire the only fix is to complete the pair.

The edge cases are these. The cut can fall exactly on an escape boundary, and then no extra send is needed. An error text might lack the name prefix. A subnegotiation can be exactly at the bound, where an escaped 255 counts once.

The tests should cover three things. A scripted server that closes right after accept must give Other and the new wording. A server with the smallest receive buffer that stops reading after the five setup commands forces partial writes, and the escape pairs must stay intact. The decoder must accept a subnegotiation at exactly the bound and report an overrun at one byte more, whatever data follows.